Size estimates for a run with centre points come out as zero, or as nonsense, when the chosen output format has no point figures of its own. Such a format should fall back to its per-cell square figures, since a point never takes more room than its square. I also want it confirmed that estimates for a cell list count only the listed cells, not the whole extent they span.

In EstimateGrid, once centre points or extra code fields rule out the plain path, the per-cell first and second figures are chosen on State.CentrePoints alone. When it is set, the code reads Format.PointFirstEstimate and the matching PointSecondEstimate for DKN or EuroGrid without checking them. A format that was never measured with points probably carries zeros there, so the estimate collapses to zero per cell apart from the text-field bytes. I will take the point figures only when CentrePoints is set and PointFirstEstimate is greater than zero. Otherwise the square figures are used. Gating both figures on that one value keeps first and second consistent and avoids mixing point and square numbers. Falling back to squares gives an upper bound, which is better than an estimate that is too small.

I will put the test next to the cell-list tests. It lists two cells on a 1 km DKN grid whose extent is 6522 cells wide. It checks that SHP gives Cells == 2 and a second figure of twice SecondEstimateDKN. With points, first should be twice PointFirstEstimate. A copy with zeroed point figures should give twice FirstEstimate and twice SecondEstimateDKN. That last check pins the fallback, and the cell count shows the list is what gets estimated.